The main window has no way to import MP3 files through the installed audio codecs. It should find out, at start-up, which MPEG layer-3 formats those codecs offer. It should keep that list for the window's whole life and hold a converter for the import stream. Tests need to be able to swap in their own codec drivers.

Right now MainFormServices holds the encoder and the playback hooks, but the codec services slot is empty, and so is the codec state section of the form. Nothing on the form knows about codec drivers or MP3 decoding formats. So MP3 import can't enumerate formats or convert a stream. I'll add an optional AcmRegistry pointer to the services. It follows the existing pattern where a null hook means "use the default", which here means DefaultAcmRegistry, the libmpg123 driver. That way tests can inject fake drivers without touching the real codec.

The form also gets FMP3Formats and FMP3FormatCount, which start-up fills, plus a TACMConvertor member built from the chosen registry. I'm making these public, probably because the import code outside the class reads them directly. One ordering issue matters: mp3wav's initializer reads FServices.codecs, so FServices has to be initialized before it. I still need to check that FServices is declared earlier in the class. Tests should check two things: an injected registry is the one the convertor actually uses, and a null pointer falls back to the default registry.